The registration window's "get code" button still opens its send-by-mail / send-by-phone menu in a way that can start a nested event loop. This happens when the button is clicked from code, activated by its mnemonic, double-clicked, or pressed through accessibility actions. That nested loop lets the window open while the tool is being written, which is exactly what waiting commands must prevent. Every route to that menu should pop it up without a loop of its own. The account-window tests should keep triggering the menu's actions whatever the menu's new relationship to the button turns out to be.

Today UserReg builds a QMenu with two actions, mail and phone, and sets it on btnGetCode with setMenu. It also installs a LooplessMenus event filter on the button. The filter probably covers only the plain mouse press. A QPushButton with a menu runs that menu with its own event loop when it is clicked in code or through its accessibility press and show-menu actions. So those routes slip past the filter and the window can open mid-write. The install tests now add rows for click, animated click, mnemonic, double-click, accessible press and accessible show-menu, and some of these would fail against the current setup.

The fix in UserReg is to stop setting the menu on the button at all and have LooplessMenus::attachMenu pop it up from the button. Only an attached menu runs the exec path, so no route can reach it if nothing is attached. The other option, extending the event filter to catch each route one by one, would be brittle. Accessibility actions don't go through events the filter sees in a simple way, and click() calls straight into the button.

That breaks the account-window tests in this file. In registrationChecks, failingPreRegistrationSendsNoCodeRequest, registrationConfirmsByMail and closedWindowDropsTheAnswer they reach the actions through child<QPushButton>(reg, "btnGetCode")->menu(). With no menu set on the button, menu() will probably return null and the tests would crash. I'll add a small helper, codeMenu, that finds the QMenu among the registration window's children, since the menu is still created with the window as parent. The tests can then trigger actions().at(0), or at(1) for phone, as before. This assumes the window owns exactly one QMenu child, so the helper's comment should say which menu it means.

The account tests should still pin down the behaviour already covered: mail is index 0 and phone is index 1, failed validation sends no request, pre-registration failure sends no code request, and a closed window drops the answer. The new install rows cover the loopless requirement for every press route.